Unpacking a zip has three problems. A WinZip AES entry of the AE-2 kind that 7-Zip stores without compression, such as a photo, is not judged by its authentication code. A good one should extract, and one with a single changed byte must be refused as a password failure, leaving nothing behind. An entry that declares a smaller size than it really holds keeps writing until the disk fills. It must stop at its declared size and report corruption, because package unpacking bounds its output by adding up declared sizes. Writing an empty archive briefly changes the process umask, which other threads can observe.

Today, when an AE-2 entry's read ends in ZIP_ER_CRC, checkAuthentication reopens it with ZIP_FL_COMPRESSED and reads to the end, relying on libzip to verify the authentication code. That holds only for compressed data. For a stored entry, libzip's raw read also ends in the same bogus CRC error, since AE-2 stores 0 there. So the error just comes back, and the check never looks at the code itself. I want the code computed over the entry's raw encrypted bytes myself. The plan is to open the entry with ZIP_FL_ENCRYPTED, feed every byte into a ZipAesAuthentication built from the password and the key size, and compare at the end.

That needs two things the reader lacks now. The first is the password, so readerFor copies it into a new password field on ZipHandleData when one is given. The second is the key size, so readEntryInfo records aesKeyBits from the encryption method: 128, 192, or otherwise 256. The raw read of a stored entry will still end in a CRC error, but only after every byte was delivered. So I don't trust the read's error alone. If the byte count doesn't equal compressedSize, the entry is damaged, and I report libzip's error or ZIP_ER_INCONS through readErrorCode. If the count matches, the verdict is authentication.finish(): ZR_OK, or ZR_PASSWORD. That also covers a wrong password that happened to pass the two-byte verifier. checkAuthentication therefore returns ZR_ codes rather than zip error codes, and extractFile returns its result directly instead of passing it through readErrorCode again.

For the size, streamEntry today just writes whatever libzip decompresses. The final comparison of outcome.total against uncompressedSize only fires after everything has been written. I'll pass the EntryInfo in and refuse a chunk before writing it whenever sizeKnown holds and the running total plus this chunk would exceed the declared size. The result is ZR_CORRUPT. I prefer this to a cap in the caller because it is the one place bytes reach the destination. The package layer can then treat declared sizes as a real bound. When the size isn't known, nothing changes. An entry that is shorter than declared is still caught by the existing comparison after the loop.

In writeEmptyArchive, mkostemp creates the file with mode 0600. So the code reads the umask by setting it to 0 and restoring it, then calls fchmod. That set-and-restore is process-wide and can race with file creation on other threads. Instead I'll open the temporary file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and let the kernel apply the umask. The name is the destination plus the pid and an attempt number. I retry on EEXIST up to 100 times and give up with ZR_NOFILE on any other error. currentUmask then goes away.

The package reader on the other side maps ZR_CORRUPT and ZR_PASSWORD to its own messages. It probably relies on the new per-entry bound when it limits the database's declared growth, and that still needs a look to be sure the two agree.

Tests should pin down both behaviours. For AES, build a stored AES-256 archive with 7z at -mx=0 and check it extracts byte for byte with the right password. Then flip one byte inside the encrypted data and expect ZR_PASSWORD with an empty output folder. For size, write a deflated entry whose local and central headers claim 1000 bytes. Extract it in a forked child under a file-size rlimit well above the declared size but below the real one. It must return ZR_CORRUPT and leave nothing behind.